In the Insert Time dialog, a long date/time format makes the preview grow as wide as its text. The same happens in the Insert Count dialog when the custom plural unit word is long. The dialog then widens past the screen, and OK and Cancel can end up off-screen where the user cannot press them. However long the preview gets, the dialog should stay within the screen's available area, with the preview wrapped or cut and both buttons reachable. This must hold both for many short words and for one unbroken long word.

Both dialogs show a live preview in a label, `Panel1`. For the time dialog the preview is the format from `Edit1` rendered against a date. For the count dialog it is the number plus the unit, when Display Unit is checked. As I read the symptom, the label probably reports a size hint as wide as its whole text. The layout honours that, so the dialog keeps widening as the user types. Nothing caps it at the screen, so the right-hand part of the dialog, including OK and Cancel, slides off.

A plain label with no word wrap has a minimum width equal to its text, which is why the dialog cannot shrink. Turning on word wrap alone helps only partly. It breaks at spaces, so "Tuesday 05 March 2024 …" repeated would fold into lines. A single unbroken run, such as "ddddmmmmyyyy" repeated or "dddd…" as a unit, has no break point and would still force the width. So the fix has to both wrap and keep the label from demanding more horizontal space than the screen allows, cutting what does not fit.

I could pin the dialog to a fixed width. I would rather not: normal short previews would then sit in a needlessly wide or cramped box, and the dialog would no longer follow its content. Bounding the preview's horizontal claim keeps ordinary cases unchanged and only limits the pathological ones. The dialog code is where this goes. I'll check whether the two dialogs share a preview helper so the treatment can live in one place.

The tests should pin the outcome rather than the mechanism. I'll write one helper used by both dialogs. It first asserts that the preview text's advance really exceeds the available screen width, so a short preview can't pass the test vacuously. Then it checks that the dialog's frame width is no more than the screen's available width. Last, it checks that OK and Cancel, mapped to global coordinates with their size, lie inside the available geometry, naming the button on failure.

The dialog must be shown and exposed before the text changes, and `QTest::qWait(0)` gives the layout a pass to settle. For the time dialog I set `Edit1`'s text directly. For the count dialog I type the plural into `UnitEdits[1]` with key clicks after checking Display Unit and the custom unit box, because that is how a user grows it. Each dialog runs the spaced-words case and the single-long-word case under `SCOPED_TRACE`, so a failure says which one broke. This needs `QScreen` included.